When a configuration file has an error, the message quotes the offending line, but that line is decoded with whatever code table is current when the message is finally built. If a later `CodeTable` directive changes the code page, the quoted text comes out garbled. The quoted line should instead be decoded with the code page that was in force when the line was read. If that code page is unknown, it should fall back to Latin-1 so the text still appears.

Right now `ComposeError` decodes `error.text` through `PreferenceCodec()`. That is evaluated when the error is composed, not when it is recorded. The error is stored as pending while parsing goes on, so a `CodeTable` line that comes after the bad line (say, UTF-8 after Windows-1251 text) changes how the earlier bytes are decoded. I'll snapshot `Preferences.CodeTable` into the `PendingError` at the point where the error is recorded. It goes into a fixed char array of the same size, and I force a terminating NUL in case the source fills the buffer. At composition time I look the codec up by that saved name. Holding a pointer to the codec instead would also work, but saving the name keeps the struct plain and makes the lookup failure explicit.

There is an edge case: the lookup returns null for a name Qt doesn't know. I'll fall back to ISO-8859-1 there, which maps every byte and never fails. Tests should cover two cases. One is a Windows-1251 line followed by `CodeTable UTF-8`, which should still decode as Cyrillic. The other is `CodeTable no-such-page` before a `\xe9` byte, which should decode as é.